Saving a layout replaces the file with a new one, and the new file can come out with a different owner or group from the file it replaces. Today nobody is told when that happens. Callers should learn what ownership was lost, so the operator can be warned rather than surprised later.

SaveLayout builds the JSON and hands the bytes to WriteWhole. Per the header, WriteWhole writes a temporary file beside the target and renames it into place. A renamed-in file belongs to whoever wrote it, so the old file's owner and group may not carry over. The header now describes WriteWhole as the place that reports what could not be kept, through a lost out-parameter. SaveLayout is the only route callers have to it, and it currently passes nothing through. So I add an optional std::string* lost after stamp, defaulting to nullptr, and forward it to WriteWhole. I keep it optional so existing callers compile unchanged and can ignore it.

I am not reimplementing the ownership check in SaveLayout. WriteWhole already holds the old file's metadata before it renames, so reporting belongs there. The header also states that a read-only file is never replaced, which presumably WriteWhole enforces and still needs checking.

Callers that show save results should probably start surfacing lost. Tests should pin down three things:
- a null lost is safe;
- lost stays empty when ownership is kept;
- stamp is still set on success alongside lost.